The atomic file writer can only take bytes the caller already holds in memory. Building a report or page from content that already sits in another open file means reading it all into a buffer and writing it back out. For large notes, or for blocks that have been spilled to scratch space, that wastes memory and time. The writer should be able to copy a byte range out of another open file, at a given offset and length, into the file it is building. The copy should be fast when the kernel can do it and still work across file systems. A source that runs short must fail the whole write and leave the target untouched.

Today Writer::Append takes a string_view and loops on write into the temporary until it has written every byte. Commit then renames the temporary over the target. The only way to bring in content from another file is to read it into a std::string first. That pushes the callers toward holding whole notes and spilled blocks in memory. The report generator now passes an open descriptor to TextPathContent. NoteBlocks gains a WriteOut that hands out its scratch descriptor and size as a run, so both sides want a way to pour a range of a descriptor straight in.

I want AppendFrom(fd, offset, size) on the Writer. It tries copy_file_range first and passes an explicit offset, so the source's file position is left alone. The kernel can then copy or even share extents when both files sit on one file system. When the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to a loop that preads into a buffer of at most 1 << 20 bytes and feeds each chunk through the existing Append. That keeps one write path and its error handling. EINTR retries in both paths. A zero return, from either copy_file_range or pread, means the source ended early, so I record EIO. A negative return records errno. Either way m_failure is set, and because Commit refuses after m_errno, the target is never created. I rejected a plain read-and-write-only version: it would give up the in-kernel copy that matters for multi-megabyte notes.

The test has to cover both paths with a range bigger than one buffer. It uses a file beside the target for the kernel copy and a memfd as the likely cross-file-system source. The source is over 3 MiB of numbered CRLF lines. The test copies from offset 7 for size minus 10 bytes, between literal head and tail text, and checks the bytes exactly. It also asks a file for 100 bytes starting 4 bytes from its end. It expects AppendFrom and then Commit to fail, and no target file to exist.

The test needs sys/mman.h for memfd_create.